On Windows, the record file's safe-replace steps rely on an assumption that NTFS journals each rename before it returns, and they take no account of another program briefly holding a file. Each rename should be on disk when it returns, and the comments should describe this truthfully.

FlushFolder is empty on Windows, and its only justification is the comment that NTFS journals every rename before it returns. That claim is too strong: the NTFS journal keeps the metadata consistent, but it does not promise that a rename is on disk by the time the call returns. The durability guarantee should come from how the rename itself is made, probably by asking Windows to write it through, in the rename helpers such as RenameWithoutReplacing. That keeps FlushFolder a no-op instead of adding a separate folder flush that Windows handles poorly. The comment then only needs to say that each rename was already written through. The work on the rename helpers may sit elsewhere, so I still need to check it.

The RecordStop comment says the shutdown window is two renames long and relies on Windows allowing about five seconds. If another program, such as a scanner or an indexer, holds a file for a moment, the rename probably waits or retries, and the window grows. The comment should name that exception honestly. A test should cover a rename attempted while another process briefly holds the target file, and check that it still completes within the shutdown allowance.